The MSX Screen 2 gigascreen writer keeps its own copy of logic that the ZX Spectrum gigascreen writer also has. That logic covers how a cell's four attribute mixes are worked out and deduplicated, how the candidate list is built and pruned, and how a cell's two frames are balanced and stored. The two copies differ only in how they judge two mixes to be the same colour. I want one shared implementation for both platforms, so that a fix lands in one place. MSX output, candidate order and the union palette must stay exactly as they are now.

Today the MSX file has its own anonymous-namespace `ComputeMixes`, which fills a local `TMixes`. It walks codes 0 to 3 over the pairs (p1,p2), (p1,i2), (i1,p2) and (i1,i2). It skips entries the mix palette flags `Skip`, and it drops a mix whose `$RRGGBB` key is already present, so a colour keeps the first code that gave it. `TCvMSXScr2GigascreenPalette` repeats this in `SetColors` and keeps its own paper/ink fields, codes and keys. The ZX palette class does nearly the same thing. The one real difference is that ZX compares linear RGB, not the StdRGB key. That difference should become a parameter, not a reason for a second copy. So the MSX palette becomes a thin subclass of a shared mix-palette base, built with the same-StdRGB rule. ZX uses the same base with the same-linear rule.

The MSX list constructor is the largest duplicate. It enumerates p1 from 1 to 15 with i1 from p1, and p2 from 15 down with i2 down to p2. It skips empty mix sets and keeps only the first choice for each (count, sorted keys) identity. It then stable-sorts by count, richest first, and drops any set that appears as a proper subset of another set's colours. For each survivor it adds the colours to `FUnion` and creates a candidate. Finally it sorts the union by luminance and fills its caches. I want this constructor to enumerate the choices in that same order and hand them, with the repeat rule and a factory for candidates, to one shared build step. The shared step must reproduce every part of this. That means first-seen-wins deduplication, the stable sort, subset removal, the union with its luminance sort, and calling `FillCaches` on the mix palette and on each candidate, since pool threads read candidates during the search. The old constructor also rejected a null mix palette or one whose count is not 256. I need to check that the shared code still does that.

In `WriteCell` the cell colours now come from the candidate itself rather than `cand->Palette()`, and union indices are looked up through `cand->Color(i).GetStdRGB()`. I still need to look at `TCvCellColors` to confirm it accepts the candidate directly.

The balance branch and the final store into `FFrame1` and `FFrame2` are also generic. They sum linear grays per frame, swap attributes and pixel bits between frames, and write the colour numbers back in picture coordinates using the serpentine toggle. I'll replace them with shared helpers that take the screen, the cell and its rect, the base palette, a colour-of-attribute function and the toggle. That lets me hoist `colourOf` so both the balance and the store use it, and the `pictureX` lambda can go. One subtle point: the old store used `attr >> 4` for ink while `colourOf` masks with `& 15`. That is only equivalent if the attribute values fit in 8 bits. I believe they do, because they are written as `(ink << 4) | paper` with 4-bit colours, but the helper must not change that.

The swap condition stays exactly as it is. The difference has to exceed 0.00001, and then the brighter-frame test is compared with the odd-cell parity and then with the toggle. The one-colour-per-frame branch and the rest of `WriteCell` keep their current behaviour. The `<set>` include is no longer needed here. The headers now include the shared mix-palette header in place of the plain cell-palette one.

For tests, I want the MSX candidate list to be the same before and after: the same count, the same paper/ink quadruples in the same order, the same codes and keys, and an identical union palette. The same checks should be run for the ZX list. There should be one case where two mixes share a StdRGB value but differ in linear colour, so each repeat rule is exercised. A whole-image MSX gigascreen write should give byte-identical screens and frame bitmaps, including mirrored rows and cells where the balance swap fires.